The CSV import key-column tests check the audit log in exact insertion order across all rows. That order depends on which element the import happens to step aside first, and the import is free to choose that. Whenever the import changes how it orders those steps, the tests fail even though every value is still right. The tests should check each row's own audit history and ignore the order between different rows.

Right now OnlyTheColumnsARulesKeyReadsStepAside reads audit_log with name <> 'code' ordered by rowid and compares it to test.untouched_audit exactly. AColumnThatTakesNoTemporaryDoesNotHoldTheOthersUp does the same for the 'rank' entries. Both therefore fix the order in which different elements' writes land. The import's bookkeeping is getting more detail: per-column aside levels and refusals, plus the key parts, collations and WHERE of each unique rule. That work can change which element is written first while every value stays correct. What matters is each element's sequence of old→new values, not how the elements are interleaved.

So I'll order the query by id, then rowid. That keeps each element's own history in order and makes the order between elements fixed. For the expectation, I'll copy untouched_audit, sort it, and compare against the sorted copy. This works because each row string starts with the id, and the rows of one id are written in the order the test expects. I still need to check that lexicographic sort matches the id order for the ids these tests use. Multi-digit ids would sort differently as strings than by number in SQL. In the rank test the expected vector "1|9|3", "2|10|4" is already in id order, so only the ORDER BY changes there. Sorting needs <algorithm>. The tests still pin down the final table contents and each element's audit values.